Streaming upload routes currently hold a worker thread for as long as the client takes to send the body, so a few slow uploads can tie up every worker. They also have no size cap at all. Uploads should no longer occupy a worker while their body arrives. Operators should be able to cap their size with MAX_UPLOAD, with bodies over the cap refused with 413.

Today a streaming route gets a body reader that calls Session::ReadBodyBlocking from the worker. Each call posts a read to the I/O thread, arms the body timer and blocks on a future until bytes come in. A slow client therefore pins a worker for the whole upload. The options comment also says these routes have no limit. I prefer to read the body on the I/O thread into a temporary spooled file under the existing deadlines and rate checks, and to run the handler only once the body is complete. Keeping the blocking reader with a byte counter would still hold workers, so I don't want that.

ServerOptions gains spool_dir, which falls back to the system temp directory when empty, and upload_limit. An upload_limit of zero keeps today's unlimited behaviour. The body-limit comment needs updating too. If the spool file can't be created, the request should be logged and answered with 500. Tests should pin that a body exactly at upload_limit passes and one byte over gets 413, and that zero allows any size.